The JNLP downloader keeps its own private helpers for work that other parts of the code also do: lower-casing ASCII names, which it borrows from the JNLP text-scanning module, and reading a URL into scheme, host and port through libcurl. Similar copies exist elsewhere too, such as a whitespace test, a hex encoder and a leading-integer reader. Copies like these can drift apart without anyone noticing. The downloader should rely on the project's shared ASCII and HTTP facilities instead, and its behaviour on names, archive suffixes, attribute tokens and portal-address checks must stay exactly as it is.

Today the downloader lower-cases names by calling formats::asciiLower in five places outside parseUrl. cacheNameClash uses it to key cache names so that two hrefs differing only by case are caught. namesArchive uses it before its suffix checks. anyTokenMatches uses it to compare the wanted token with the unescaped attribute text. downloadNativeLib uses it to lower the library name before handing it to formats::extractEntry. That function lives in the text-scanning module only because the scanner needed it, and its body just maps ascii::toLower over a copy. So the downloader depends on a parsing module for a one-line string utility.

I will switch every one of those calls to the common ASCII helper's copying lower-case function and include its header directly. Then formats::asciiLower has no callers here, and it can be dropped from the formats header and source. Its one remaining internal use, in findAttribute, has to move to the same helper. The meaning I rely on is the one the old header comment states: ASCII letters are lower-cased and all other bytes are left alone. I still need to confirm that the shared function does exactly that, and is not locale-aware. Otherwise a non-ASCII byte in a jar name could change the cache key or the entry name looked up inside the archive.

The second duplicate is the local parseUrl together with its UrlParts struct and the CurlUrlPtr alias. It uses libcurl's URL parser so that the host we check is the host curl will connect to. It returns nullopt when there is no scheme or no host, lower-cases both of those, and leaves port empty when the URL names none. isPortalAddress and whatever else reads these parts depend on all of that. I would rather keep one parser in the HTTP layer than maintain a second copy here, so I will pull in http::parseUrl and http::UrlParts with using-declarations and leave the call sites unchanged. Before removing the local version, I need to check that the HTTP version matches it in every respect. That means the same field names, the same lower-casing of scheme and host, the same empty-port convention, and the same nullopt on a failed parse. Any difference would quietly change which addresses count as the portal.

I considered keeping a thin local wrapper, but it would only forward to the shared code and would invite someone to diverge it again. The using-declarations keep the rest of the file readable without adding another layer. The formatter also adjusts the alignment of the nested ternary in fetchUrlAnonymous. That is whitespace only, and the messages stay the same.

Other places are being moved in the same spirit. The Java version probe uses the shared whitespace test in place of isRegexSpace. The keychain store uses a shared lower-case hex encoder for file names. The submission code uses a shared leading-integer reader for the month. None of those touch this file, but together they empty out the small helpers that grew in several places.

Tests should pin the observable behaviour. Two hrefs whose cache names differ only in letter case must still be reported as a clash. namesArchive must still accept upper-case archive suffixes. anyTokenMatches must still match regardless of case, including after backslash unescaping. Extracting a native library named in mixed case must still find the entry. For URLs, a mixed-case scheme and host should come back lower-cased, a URL without a port should give an empty port, and a string with no host should be rejected. The portal check should still accept and refuse the same addresses as before.